The cipher-window tests are hard to read and maintain. To read a field you must know its widget type and pick the matching helper. Pressing one button and pressing several need different calls. The three-step window's test also keeps its own checks for the chosen direction and for the step results, which the two-step window's test does not share.

I want one way to read any field or label, one way to press buttons, and a direction and results check shared by both windows. Tests should then state a whole screen's outcome in one compact comparison, including the exact line ends kept in result fields.

Right now `PruebaCifrado` gives the tests several readers, one per widget type. `texto` reads a `QPlainTextEdit`, `exacto` reads a `gui::TextoExacto`, `linea` reads a `QLineEdit` and `etiqueta` reads a `QLabel`. It also has `pulsa(const char*)` for one button and `pasa` for a sequence. On top of that, `VentanaCifrado` subclasses it only to add two helpers. `direccion()` encodes the checked radio and the enabled ones as "E", "D" or "-". `resultados()` joins the three output fields. Because `resultados()` leaves out the message, tests keep writing `exacto("txmensaje") + "|" + resultados()`. The same outcome also gets checked in scattered pieces: direction, then situation, then one field at a time.

The root cause is that each helper is tied to a widget type. A test that calls the wrong reader fails in `control<>` instead of in the assertion. For that reason I want a single `texto` that works out the type itself. It has to try `gui::TextoExacto` first, because the exact text is what keeps "\r" and "\n". Probably that class is also a plain-text edit, so the order matters. A plain `QPlainTextEdit` comes next. Anything else falls back to the "text" property, which covers line edits and labels. Keeping the typed readers and just being careful would leave the type guessing with every test author, so I drop them.

I'm moving `direccion()` and the joined outputs into the base class. The two-step window has only two output fields, so the base needs to know which fields are outputs. `VentanaHuecos` sets that list in its setup, and the three-step window probably uses a default of the three fields. The new `textos()` includes the message field first. That lets one comparison cover the input and every result, and the `VentanaCifrado` subclass becomes a plain alias of `PruebaCifrado`.

Pressing becomes one overload, `pulsa` with an initializer list of button names. A single press is then written `pulsa({"btpaso1"})`. The base `pulsa` for a widget stays reachable through the using-declaration, so `pulsa(opcion(1))` keeps working. I then fold related assertions together, such as `direccion() + " " + situacion()` and `textos()` right after a step. In a few places this checks more than before. The ASCII round trip now pins the middle fields of the deciphering ("b\r|066194|065193|a\n"). The deciphering formula now has to start with the full first key followed by ", ", rather than just its first ten characters.

Edge cases the new reader must handle exactly: text opened from a file that still carries "\r\n", a result holding a bare "\r", and fully empty windows, which must read as "|||". The unknown-code case must show " |000|192|", so a space in the message survives. The timeout case must show the message followed by only the first result, with the later fields empty.

Other tests follow the same change. The two-step window's tests switch to `texto`, `textos` and `direccion`, and fold the situation into their frame-title helper. The key-window test can read its key fields through `texto` whatever their widget type. The base header no longer needs its own `QPlainTextEdit` include, although whether that type still comes in through another header needs a look. The test suite itself is the check. Each folded comparison should fail with a readable string showing direction, situation and all fields at once.